The front of an archive name record is read by hand as two little-endian 16-bit values at fixed byte offsets. The layout lives only in those offsets. I want it declared as a shared type so the readers and any writer agree on it, and so the layout is checked at compile time.

Today the name-record accessors pick apart the record front by hand. Archive_NameUnits reads bytes 0 and 1, Archive_NameParity reads bytes 2 and 3, and Archive_NameUpper and Archive_NameOriginal skip a literal 4. The header already declares the other on-disk structures, such as ArchiveDirEntry with its size assertion, but it has nothing for the name record. I want a struct in the header holding the length in 4-byte units and the parity word, each commented, with a static_assert that it is 4 bytes. The comment should also say that the upper-case copy and then the case-preserving copy follow, each Units × 4 bytes and zero-padded.

Records can start at any offset inside the name table, so the readers can't cast the pointer to the struct. They'll memcpy the front into a local and use sizeof the struct in place of the literal 4. One difference is that memcpy reads host byte order where the old code read little-endian explicitly, which is probably fine on the targets. A test should check that units, parity, and both copy pointers still come out right for records at odd offsets.